The encoder accepts names that a file system cannot take: a name can be within the length limits yet still be impossible to encode. The encoder should refuse such a name with a clear ValueError, as decode_package would. Empty directories should also be checked against the same set of names, so that both paths judge names once and in the same way.

Today take_entries judges each given name inline. It checks is_safe_stored_name, then check_stored_name_length, then adds the name to StoredNames and appends it to filenames_. This runs every time a name appears, even when the same name is given twice. check_stored_name_length only tests the part and total byte limits. Since the shared helper is becoming check_stored_name_fits, which also refuses names that cannot be encoded, I'll call that. StoredNames::add now takes a judge and an AddedName out-parameter, and it runs the judge only the first time it meets a distinct name. So I'll wrap the safety check and the fit check in a small free function, judge_given_name. Each call site can still choose its own unsafe-name message, and the encoder keeps kUnsafeStoredName.

The empty-directory check used to take the filenames_ list. Now it should reuse the tree that StoredNames already built, through judge_empty_dirs, with names, false and nullptr. I still need to confirm what that last argument means. Order matters for tests. The safety check comes before the fit check, so an unsafe, overlong name still reports as unsafe. A name given twice is judged once and later reported as repeated by check_clashes. Tests should also cover a name that cannot be encoded but is within the limits, and an empty directory that clashes with a given name.